The two kinds of password-locked items, user instructions and program units, each handle a cipher failure during password setting or checking in their own way. They catch different exceptions and show the "EncryptException" prompt with different buttons. Both should report such a failure the same way.

Today CUserInst catches CRijndael::Error and keeps a local ShowCipherFailure that calls PromptPort::MessageBox without MB_OK. CLogicProg catches std::exception and passes MB_OK. Both wrap makeVerifier and PasswordVerifier::Test in try/catch. I want the catch and the prompt to sit once, next to Make and Test. So the verifier namespace gets a variant of each: one answers an empty optional on failure and the other answers false, each after showing "EncryptException" with MB_OK. Both callers then drop their try blocks, and CUserInst drops its PromptPort and CRijndael includes. Their VerifierMaker aliases point at one shared Maker type, so the injectable cipher step used in tests keeps working.

I catch CRijndael::Error rather than std::exception. Whether anything else the cipher throws was relied on in CLogicProg still needs a look. On a failed make, each unit must stay unchanged. CLogicProg still does not store m_password in SetPassword. A test should pin a throwing maker: it yields no verifier, shows the prompt once, and leaves the unit untouched.